Form1 exposes its controls (the file, directory and drive lists, the play list, the hidden scratch lists, the drag images, the buttons, labels and frame) as public data members, and the tests reach into them directly with form.File1, m_form->Dir1 and so on. That makes every widget part of Form1's public interface, so the form cannot change how it holds its controls without breaking its callers. The controls should stop being public members of the form, while the tests keep exactly the same access to each control and the same behaviour they check today.

Today the play-list tests drive the form by touching its members: they select rows in form.File1, call setPath on form.Dir1, compare form.File1DragIcon() against form.Image1, Image2 and Image3, send drag events to form.List1's viewport, form.Command3 and form.Drive1, and read form.List3's row count against form.List1's. The menu, file-operation and layout tests do the same with Command1 to Command9, Frame1, the labels and List2. All of this works only because those pointers are public fields of Form1, and that is the problem: any code holding a Form1 can reassign or depend on them, so they cannot be made private.

I can see two other ways the code already points to. One is to make each test class a friend of Form1, but there are at least four of them (the play-list, menu, file-operation and form tests), and the friend list would grow with every new test class and still leave the members as fields. The other is findChild by objectName, which the layout test already uses to check that each button is a real child. That is string-based, returns null instead of failing to compile when a name is wrong, and would be awkward in the places that need the exact pointer, such as comparing against File1DragIcon(). So I prefer one small free accessor per control that takes the form by reference and returns the same typed pointer: File1(form), Dir1(form), List1(form), Image1(form), Command3(form) and so on. Each call site then changes mechanically, form.X becoming X(form) and m_form->X becoming X(*m_form), with no change in meaning.

The accessors have to return exactly the types the members have now. The File1 result must still have listCount, refresh and selectAll, and the List1 result must keep isMissing, visualRect and selectionModel. The Image accessors must return pointers that compare equal to what File1DragIcon() returns. Command3 and Drive1 go into sendDrag and into an initializer list of QWidget pointers, so they need to convert the same way as before; the static_cast on Drive1 stays. Tests call List1(form) more than once in one expression, for example in the tooltip and screenshot part, so each call should be a cheap pointer return rather than a lookup, and it must hand back the same object every time.

Some lines get longer. The nested match call in addingFromTheRootJoinsOneSlash and a for loop and a QVERIFY line in the menu test need rewrapping, but their logic stays the same. Other uses on the form that are not controls, such as playList(), selectedPlayListRows(), Command3_Click(), File1_MouseDown(), dragArmed() and state.buttons, remain member calls and are not touched.

Outside this file, the same substitution goes through the menu, form-layout and file-operation tests. Form1's declaration has to move the controls out of the public section, and the accessors need some sanctioned way to reach them. Whether that is a friend declaration or a private-access helper still needs a look at how Form1 is declared, and I have to make sure no production code outside the form still reads those fields directly.

For testing, the existing cases already pin the behaviour, and they should pass unchanged apart from the spelling of the access. The layout test's findChild comparison on each button's objectName is what ties an accessor to the real child widget, and the drag-icon comparisons confirm the Image accessors return the very pointers the form uses internally.